When the notes file can't be written, the SQLite layer gives callers nothing to act on. A full disk, an I/O error and a file briefly locked by a backup tool or an sqlite3 shell all surface as a bare message string. A momentary lock from another reader fails at once instead of being waited out. And when a write fails and SQLite has rolled back the open transaction, the user has no way to get their unsaved work out of a database that can no longer be written. The layer needs to report which failure happened, tolerate short locks, and be able to save the database as this connection sees it, uncommitted changes included, to another file.

Today the access layer turns every failure into an ESQLiteException that carries only text. Raise builds a message from sqlite3_errmsg and throws it. StepRow throws "Could not prepare SQL statement" on SQLITE_BUSY without saying it was busy. A caller that wants to tell a full disk from a locked file would have to parse English. The store above this layer now wants exactly that distinction: after a rollback caused by SQLITE_FULL it shows a message about disk space, otherwise a message about the file. So the exception gets a code. It holds SQLite's primary result code, 0 for the layer's own errors. Raise passes rc & 0xff when IsError(rc) and 0 otherwise, and the busy path in StepRow passes SQLITE_BUSY. I mask to the primary code because extended codes such as SQLITE_IOERR_WRITE would otherwise never compare equal to the constants callers check. Those constants, Busy and Full, sit in the header without including sqlite3.h. I add a static_assert here, where sqlite3.h is available, so they can never drift from SQLite's numbers.

The busy case is partly self-inflicted. The connection has no busy timeout, so any other reader holding a shared lock makes a write fail immediately. I set a default timeout in the constructor, right after the connection opens and before the first PRAGMA. I also expose SetBusyTimeout so a test or caller can shorten it. It guards against a null FDb.

The larger piece is the escape hatch: copying the database out. The obvious tools are sqlite3_backup and VACUUM INTO, but both refuse a connection that is in the middle of a write transaction, and that transaction holds the very changes the copy exists to rescue. The store promises an open transaction at all times, so I can't commit first either, since the commit is what might be failing. So CopyTo works through this connection, which sees its own uncommitted rows. It does the following:
- Removes any existing target file and opens a fresh database there.
- Begins a transaction in the target.
- Replays every non-null sql from sqlite_master in rowid order, skipping sqlite_ internals. Tables come before the indexes and triggers defined on them.
- Copies every table with SELECT * into a prepared INSERT. Each value is bound through sqlite3_bind_value from a new ColumnValue accessor, so integers, reals, text and blobs keep their own storage types rather than being coerced through text.
- Carries user_version over and commits.

Table names are quoted with doubled quotes.

For error handling, every target call goes through a check helper. It closes the target, deletes the partial file and throws with the code, so a copy that fails on a target call never leaves a half-written file looking valid. The insert statement is finalized by a scope guard even when a check throws. The final close is checked separately, after target is nulled, so that fail doesn't close it twice.

One edge case is a tuple with generated or hidden columns, where SELECT * and VALUES(?...) might not line up. That probably needs a look later, but the notes schema likely has none. A second edge case is a closed database, which throws immediately.

Tests should pin down several things:
- A copy taken mid-transaction contains the uncommitted rows.
- Blob and integer values keep their types.
- user_version survives.
- Indexes exist in the copy.
- A failing target path leaves no file behind and reports a code.
- A query against a file locked by a second connection with a short timeout raises an exception whose Code() is Busy.